The reachability monitor can miss a network change that happens right after it starts. The monitor reads the initial state itself, but the watching source then takes its own first reading and treats that as already known. If the network changes between those two reads, nobody announces it, and the monitor keeps the stale flags until some later change comes along. Any change after the monitor's first read must reach it. A delayed announcement must also never replace flags the monitor has read more recently with older ones.

Today `NetlinkReachabilitySource::watch()` starts by calling `currentFlags()` and passing the result to `known()`, which sets `lastDelivered_` without announcing anything. The assumption is that this matches what the monitor read. But the monitor reads through the public `currentFlags()` and the watcher reads separately. A change landing between the two reads gets recorded as already delivered. Later wake-ups compare against that value, see no difference, and stay silent. The monitor is left holding the pre-change flags. The base class never sees the monitor's read at all, so it has nothing true to compare against.

I want the base class to own the public `currentFlags()` and have subclasses implement a protected `readFlags()`. That way every read the monitor makes goes through one place. It records the result as `latest_` and publishes it to a shared holder, and the watcher's initial read, along with `known()`, disappears. When the watcher wakes, `readAndHandOver()` reads and compares against whatever the monitor or a previous hand-over last saw. A `readMutex_` serialises reads so that one read and its recording are never interleaved with another.

A dispatched callback is a subtler problem. If the watcher reads A and queues it, and the monitor then reads a newer B, the queued task would overwrite B with A. So for read-driven hand-overs, the task delivers the holder's value at the moment it runs rather than the captured value. Plain `deliver()` keeps passing its own flags for sources that push values. `latest()` replaces `lastDelivered()`, so the signal source needs to switch to `latest()` and `readFlags()`. Netlink's `readFlags()` becomes protected so a test can subclass it.

The test needs a netlink subclass whose `readFlags()` blocks the watcher thread until the monitor's first read is done. It returns 0 for the first read and `kReachable` after that. Adding a veth pair in a fresh namespace wakes the watcher, and the monitor's flags have to move from 0 to 2.